The tutorial course test only covers the first part of training. Player 1 walks the course, each of the eight hints holds the game once in order, and SPACE releases it. After the hints, though, the player collects boxes on the pillar, and each box teaches one outcome and moves to a new stage. No test checks that part: that twelve boxes reach the last stage, or that each stage's pause holds the player like a hint does. I want the walk to continue through all twelve boxes. With GOR_TUTORIAL_FRAMES set, it should also save a picture of each stage's pause, not only each hint's.

Today `CourseWalk::tick` presses the bound keys, runs `harnessTick`, and compares the eight hint flags with their values from before the tick. For each flag that just turned on, it records the name. If `tutorialWait` is set, it calls `holdOnHint(i)` from inside that loop. So a pause is checked only when a new hint appears. A stage pause after a box has no new hint flag, so the walk would go through it without checking anything. It would also never reach the picture code.

To fix this, I move the pause check out of the loop. The loop only notes the index of a hint that just appeared, or -1 if none did. After the loop, a set `tutorialWait` always leads to one hold. The helper becomes a general pause check, `holdOnPause`. For a hint it names the picture `hint<i>`. For -1 it uses `stage<tutorial>`, because the stage number is what tells the box pauses apart. I considered a separate helper for stages. I rejected it because the hold itself is the same: release input, note the position, wait, wait more, check that `tutorialWait` is still 1 and that the player has not moved. Only the file name differs.

Some edge cases follow from this. If two hints appeared in the same tick, the old code held twice. Now it holds once, under the last index. I think that is closer to what the game does, which is one pause. The failure message used `hintNames[hint]`, which breaks for -1, so it now prints the number. The ladder exception, y 510 for hint 5, still applies only to that hint. For a stage pause the player must stay at the same y. I also cut the second wait from 34 ticks to 19. Twelve more pauses make the test longer, and 25 ticks in total still shows the game holding. I should confirm that is still short of anything in the game that times out on its own.

After the hints, the walk runs right until the player is in a jump, and keeps going right until his centre reaches x 800. Then it waits until the jump is over and he is on the ground. His feet should be at 927, on the pillar where the boxes land. Then it holds DOWN for up to 12 × 300 ticks, stopping once `tutorial` reaches 12. The boxes come about 19 seconds apart, and the test should not sit through that. Whenever `powerup[0]->active` is 0, I zero `powerupspawncount` so the next box comes at once. That needs the pickups header. The clock header is probably needed for the tick and time constants around this. I should check whether it is actually used.

Player 2 used to be placed in his booth by hand with offsets from `booth2`. Now the record script spawns him with a second `spawn 0 p2` line. That way the game sets him up the same way it does in a real bout. With the boxes in play, a hand-placed second player might otherwise behave in ways the stage logic does not expect. I should confirm that spawn 0 really puts p2 in his booth in the tutorial arena.

The test should pin down a few things. The hint order stays exactly as it is now. Landing on the pillar gives the stated height. Every stage pause holds the game until SPACE and does not move the player. `tutorial` ends at 12 within the tick budget. The test name should say both things it now covers: the hints in order and the twelve boxes.